On a machine with no ALSA sequencer and no running JACK server, the MIDI service floods stderr. libjack and RtMidi complain every time the port lists are built or an input is probed, and the window does this over and over while it waits for the controller. What we want is one short line saying that no MIDI service is available, printed once. After that, listings should stay empty and opening a port should fail with an error text and nothing more. When JACK is chosen explicitly, as the tests do, nothing should be printed at all. Separately, repeated listing and probing should reuse one JACK client rather than opening a new one each time.

Today the Auto choice falls back past ALSA to JACK. When no server of that name is reachable, every call to Inputs, Outputs or AnyInputLeft probably goes through a fresh RtMidi object, and each one tries to open a JACK client. Each failed attempt leaves libjack's and RtMidi's messages on file descriptor 2. The existing test asks for empty lists once and never looks at what reached stderr, so the noise has gone unnoticed. The other side of the same cost shows up with a live server: a window that renews its lists and probes again and again opens client after client.

My plan is to give the service a single listing client. It is opened lazily on first use and serves every listing and probe, Release or not. If it cannot be opened, the service remembers the failure and stays quiet afterwards. The one line the user sees becomes a named constant, NoMidiServiceText, so the test can compare against it exactly. I would rather fix this at the source than wrap each call in output suppression: suppression still pays for a connection attempt each time, and it would hide real errors. OpenOutput and OpenInput still need to fail against a missing server, but with an EMidiError carrying text and no extra stderr output. The explicit Jack choice prints nothing, because only the Auto fallback is the situation a user needs to hear about. A counter, ListingClientOpens, makes the one-client promise something the JACK tests can check.

A test has to capture the real file descriptor, not std::cerr, because libjack writes there directly. So it should redirect fd 2 into a temporary file and restore it before reading back. It should flush stderr on both sides so that buffered stdio text lands in the right place. If an ALSA sequencer turns out to be present, the test is skipped, since Auto would never reach JACK.

The test itself should list three times and check that the lists stay empty each time. It should try both opens and expect EMidiError from each, then create a Jack-only service and list once. At the end the captured text must equal exactly the one line plus a newline. With a live server, the JACK port tests should show zero client opens before first use, and exactly one after twenty rounds of listing, probing and Release.